Screen reader users get misleading information from the live view. The status line is always announced by a fixed name instead of its actual text, like "即時" or "連線中斷" with a time. The photo box is announced the same way whether it shows a card photo or the "no photo" picture. Both should announce what is really on screen.

Today `buildParts` gives `m_status` the fixed accessible name `kStatusName`. For a QLabel, an explicit accessible name replaces the label's text, so a screen reader hears "連線狀態" and never the live/disconnected message or its time. The simplest fix is to drop that name so the label's text becomes its name, and to remove the now-unused constant. A constant-plus-text name would have to be updated on every status change, which is pointless when the text already says it.

The photo box has a similar gap. `lookUpPhoto` can show a real picture, and `showNoPhoto` shows a placeholder pixmap. The accessible name probably stays `kPhotoName` in both cases, so "no photo" is never announced. I'll set `kPhotoName` where a real picture is shown and a new `kNoPhotoName` inside `showNoPhoto`. That way every path that ends in the placeholder gets it. Stale requests return early without touching the name, which is correct. I still need to check what name the photo box has before the first lookup.

Tests should check three things. The status label's accessible name should be empty, or at least not override its text. After a lookup returns no picture, the photo's accessible name should equal `kNoPhotoName`. After a lookup returns a valid image, it should return to `kPhotoName`.